The end-to-end golden test skips the scanned fixture because the document loader used not to run OCR. A scan would only give "empty: no text could be extracted". Now that scanned documents are read through Tesseract, that fixture should run against its golden like every other fixture, so OCR extraction is covered end to end.

Right now the `MatchesGolden` test reads each golden. If the golden has `"ocr": true` and the constant `kLoaderRunsOCR` is false, it calls `GTEST_SKIP`. The comment by that constant says to turn it on once the loader runs OCR. The loader now sends scans through Tesseract, so the skip only hides coverage. Flipping the constant to true would work, but then a dead flag and an unreachable branch stay in the test. I'd rather delete the constant and the skip branch, so every fixture goes through `ExtractionPipeline` in `ExtractionMode::rules` and is compared after `compact`.

The header comment also has to change. Instead of explaining the "ocr" marker, it should say that the scanned fixture relies on Tesseract's output being the same for the same engine and language models. That is the assumption that makes a fixed golden valid for it. The golden for the scan probably still says "empty: no text could be extracted" and will need regenerating with the real extracted fields. The "ocr" key becomes unused, so it can probably be dropped from that golden and from the fixtures README. The test should then pin down that the scan yields the expected template id, fields and warnings.